Saving the configuration file writes a temporary file beside it and renames it over the original. This breaks a configuration that is a symlink to a file kept elsewhere, because the rename replaces the link. The save should follow the link and write the file it names. When the new contents cannot be written whole, for example on a full disk, the old file should stay intact and no leftover file should remain.

Right now saveDocument writes path + ".tmp", renames it over path, and removes the temporary file if anything fails. The sphere plugin test forces that failure by creating a directory named file + ".tmp", which only works because of that naming scheme. Once saving goes through platform::replaceFileContents, which follows links and may place its temporary file somewhere else, that trick no longer causes a failure. So I make the failure real instead. I use oxtest::FileSizeLimit(100) from tests/support/process.h to cap the soft RLIMIT_FSIZE while setConfig runs, which acts like a full disk.

I also point the port at a symlink to the peer, so the new config text differs from the saved one and does not fit within the limit. The test has to check two things. First, setConfig still returns 0 and configures the port the link names, so a failed save must not block reconfiguration. Second, the file on disk still holds the document saved earlier with the peer path and disconnected state. The limit must be lifted before the checks run, which the scope handles.